The crew portraits are hard to tell apart. Beyond hair and skin, every head has the same cheekbones, the same eye spacing and the same unaged skin. The roster's width and length differences barely register. Now that heads are meant to fill more of the frame, the sculpt also shows a visible ridge along each cheek where the jaw sits, and bulges under the ears that read as jowls. I want each face to differ in bone structure and apparent age, recognisable at a glance, and the outline to stay clean from cranium to jaw at the larger size.

Today `skull_and_face` builds every head from one fixed recipe. The cranium ellipsoid is centred at y −28 with a vertical radius of 66. The face plane joins it with a blend of 16. The cheekbone is a single ellipsoid of fixed size at z 30. Each jaw capsule runs from x 40·W, z −14, through a corner at z −12, with a blend of 14. `W`, `L` and `J` change proportions, but nothing changes how prominent the cheekbones are, how far apart the eyes sit, or how old the face looks. So fifteen crew members end up as one face with different hair. The folds in `folds` have only two depths, 0.8 for a lined face and 0.45 otherwise, so age can only be on or off.

The face is being given three new inputs for cheekbones, eye spacing and age, filled per member elsewhere. The sculpt has to use them. For cheekbones, the one bump grows with the value: it moves forward by 3 per unit, widens by 3 and grows taller by 2. At the middle value it stays close to the old shape, so the typical face does not jump. For age, the cheek flesh between cheekbone and jaw gets shallower, with a z radius of 14 − 3·age, so older faces hollow a little. The fold depth becomes (0.3 or 0.5) plus 0.5·age. At the default age of 0.3, an unlined face keeps its 0.45. A lined face falls from 0.8 to 0.65 and only passes 0.8 past age 0.6. That softening is intended, since age now carries most of the weight.

Eye spacing has to scale the carved socket and `eye_centre` together. If only one moves, the eyeball drifts off its socket, and the painted iris, which derives from the pupil, drifts with it. With spacing at 1, both stay where they are now.

The ridge and the jowls come from the jaw standing too far out and blending too tightly. I could just shrink the jaw radius, but that takes away the squareness that `jaw` is supposed to control. Instead I move the jaw back and inward: the start goes to x 36·W, z −26, and the corner to (28+6J)·W, z −22. The blends go up to 20 and 18, so the jaw rounds the outline instead of ridging it. The chin end moves back from z 20 to z 16. I also shorten the cranium: it is centred at −32 with a radius of 61, so it stops above the mouth instead of bulging below the ears. The face plane, muzzle and chin blends go up to 20, 20 and 16 to match. The temple carve gets smaller and softer. The ears come in by about 2·W so they stay attached to the narrower lower skull. The neck now starts at y 44 with a blend of 18, so it meets the shortened cranium without a notch.

The roster now widens the spread of width and length, so the extremes of `W` will be larger than before. The jaw, ears and temples all scale with `W`, so they should hold together. Still, the narrowest and broadest heads need a look for gaps between ear and skull. The cheek-flesh radius stays positive across age 0 to 1.

For tests, I would pin that `eye_centre` moves linearly with spacing and matches its old value at 1. I would check that the unlined fold depth at default age is unchanged. I would also render each of the fifteen portraits deterministically and compare silhouettes, checking that no skin sticks out past the ear line below the ears.